The RAII wrapper that locks a DIB memory block lives under the processing layer, and its pointer accessor is called get(). Callers should be able to include it from the core graphics layer and reach the bytes through data(), so buffer access reads the same everywhere.

Crop in this file includes "graphics/processing/locked_block.h", opens two LockedBlock objects (the source handle and the freshly allocated one), and copies each row with memcpy. It computes addresses from get() plus a 40-byte header offset, the layout's imageOffset, row stride and x offset. The lock wrapper is a basic building block, yet it sits in the processing directory. It also uses get(), which reads like a smart pointer. Because it is moving to "graphics/core/dib_block.h" with data() as its accessor, every caller has to change along with it.

Here the change is only the include path and the two get() calls inside the memcpy. The arithmetic stays as it is. I am not keeping an alias for get() or a forwarding header, because all the callers are updated together: thinning, convolution, color selection, resize, color mapping, both rotations, flips and brightness/contrast. The check is simple. Everything has to build, and crop output has to stay byte-identical to what it was before.